The help text's "Files" section says that a failure or Ctrl-C leaves nothing partial, but that is not the whole story. A second Ctrl-C ends the program at once and can leave a hidden part file behind. The levelled audio also needs temporary space in the output folder between the two passes. Users should be told both things, so that a stray file or a full disk does not surprise them.

The help text describes the hidden temporary name and the rename on completion, and it ends by promising that a failure or Ctrl-C leaves nothing partial. That promise holds for one Ctrl-C. A second one ends the program at once, and then the hidden ".NAME.quillon-part" file can stay behind. The next run writes over it, so no harm lasts, but the text should say so. Levelling also keeps the levelled audio in an unnamed temporary file in the output folder between the two passes. At 4 bytes per sample that is about 1.4 GB per hour of 48 kHz stereo, which matters on a small disk. The figure checks: 48000 × 2 channels × 4 bytes × 3600 s is roughly 1.38 GB. I still need to confirm that the part-file name and the 4-byte figure match what the writer and the levelling code really do. I am adding a short parenthetical and one sentence rather than rewriting the paragraph.

While in this file I am also rewrapping two long lines to fit the formatting width. One is the condition in readWhole and the other is the extension extraction for --report. Their behaviour does not change. If a test compares the help output, its expected text needs this new paragraph.